The test harness that runs the reference server as a real process still treats it as plain text, but the server now speaks TLS with the key its init creates. Tests need the harness to make that server's key trusted by the test process's clients while the server is running. They also need a way to turn on plain-text clients for tests that drive the raw protocol.

Today the server-process helper runs init in a private folder, starts serve on a free loopback port and stops it with SIGTERM. Nothing in it knows about TLS. The client now connects over TLS and refuses a key that is not trusted. So every test client against this helper would fail unless the helper pins the server's key in the process-wide ServerTrust. I pin it in the constructor right after Start, using the fingerprint of tls/cert.pem in the data folder, and forget it in the destructor when a port was assigned. Because the pin is made once in the constructor, it survives a restart, and a test that swaps the key can check refusal. For the pin key I expose TrustName, built with the same ServerName rule as TYunClient, so the two cannot drift apart.

Raw-socket tests that speak the protocol without TLS would now be refused by the server. A setup field FAllowPlain passes --allow-plain to serve. It defaults to false, so the tests use TLS unless they opt out. Tests should check that a client gets Encrypted() against this helper, that KeyRefused shows up after the key changes, and that plain peers work only when FAllowPlain is set.